The entry fields that filter their keys (Easy Fill, priority channels, bank tags, advanced import) swallow the ordinary editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V all do nothing. Because Ctrl+A has no effect, typing "15" over a "To channel:" of "5" gives "515", and the fill then runs to the last channel. Pasting by Shift+Insert or by the right-click menu also skips the filter entirely.

The editing shortcuts should work in these fields. A paste, however it is made, should keep only the characters the user could have typed, and Undo should take the whole paste back.

Today `KeyFilter::eventFilter` ignores which object it watches and looks only at key presses. A key passes untouched when `PassesUnfiltered` says so: Tab, Escape, Delete, and anything whose text is empty. Otherwise every code in the key's text must satisfy `accepts_`, or the key is discarded. Ctrl+A, Ctrl+C and the like carry a control character as their text, so the field's acceptor refuses them and the shortcut never reaches the field. Shift+Insert has empty text, so it passes unfiltered and pastes whatever is on the clipboard. The context menu is ignored by the filter, so its Paste entry is unfiltered too.

For select all, copy, cut, undo and redo I can match the key against the standard `QKeySequence` values and let those pass, alongside `PassesUnfiltered`. None of them types anything. Enter and Backspace are not among them, so they still go through the acceptor as codes 13 and 8.

Paste needs its own path and can't simply be let through. I considered letting the field paste and then cleaning its text in a change handler, but that would split the paste into two undo steps and fight the cursor. A validator would change how these fields judge input, which today is one code at a time. Instead, when the watched object is a `QLineEdit` and the key matches `QKeySequence::Paste`, I build the kept text myself and call `insert` once. That makes the paste a single edit that Undo removes whole. The check has to come before `PassesUnfiltered`, because Shift+Insert has empty text and would otherwise slip through.

The kept text drops every code below 0x20 and 0x7f, as well as whatever `accepts_` refuses. That holds even where the acceptor takes 13, because a line break in a pasted text is not a keypress and the field holds one line. A read-only field gets nothing. Watched objects that are not line edits keep the old behaviour.

For the menu, I take the `QEvent::ContextMenu` event, build the field's standard context menu, find its Paste action, replace that action's connections with my filtered paste, and pop the menu up with delete-on-close. Finding the action is the awkward part. Newer Qt names it "edit-paste", but Qt 6.4 only gives it a caption. I therefore also accept a text starting with `QLineEdit::tr("&Paste")` followed by a tab, which should survive translation because it uses Qt's own string. The header needs `Paste` and `ShowMenu` declared and its comment updated. In the grid's tag box, which has its own filter, typing over a selection should also count the length limit against what remains after the selection is removed.

The test should go through each filtered field, including the editable step combo's line edit. In each one it should check that Ctrl+A followed by typing replaces the text, that copy and cut fill the clipboard, and that undo restores a cut. It should then paste text containing refused characters, tabs and CR/LF, expect only the acceptable characters, undo once and get the earlier text back. It should repeat the paste through a sent context-menu event. Priority channels and the import start are reformatted when the menu takes focus, so the menu check is skipped for those two fields.